The suite's Qt windows — key manager, digest, calendar, main, text and key chooser — take the general Dialogs facade. They have no way to say which window owns a message box, input box or file dialog. Each box or dialog should belong to the window that asked for it. The windows should require a dialogs service that knows this.

KeyManagerForm and OpenKeyManager take a plain platform::Dialogs reference today. The constructor already wraps it as dialogs_(dialogs, *this), passing the form itself, and hands that on to FileDialog. So the window is meant to become the owner of what it shows. But the parameter type still accepts any Dialogs, including ones that ignore ownership. The Dialogs header is being split: a general Dialogs.h stays at the top level, and the Qt window layer's qt/Dialogs.h builds on it and describes dialogs that know which window asks.

I'll change the parameter type of the form and of OpenKeyManager to platform::WindowOwnedDialogs. The rest stays unchanged. The same change has to go into the header and into the other forms (DigestForm, CalendarForm, MainWindow, TextWindow, KeyChooserForm, ShowKeyChooser), and their includes move to qt/Dialogs.h. The scripted test double probably needs to satisfy the new type too.

Tests should pin down two things. The key manager still shows the main window again when it is closed. Boxes and dialogs it raises through dialogs_ report the form as their owner.